The loader's C API reports results as bare integers (0, -1 through -5). Every caller, including our own fuzz harnesses, compares against raw numbers such as `code == -3`. Nothing ties those numbers to the failure they stand for, so the code is hard to read and easy to get wrong if the values ever move. The codes also live only as private constants inside the implementation, so hosts cannot refer to them. I want the result codes to be named, public constants that callers can use. The integer values and behaviour must stay exactly as they are.

Right now the implementation keeps kOk, kRefused, kBindingRefused, kHostRefused, kPluginsRefused and kInternalFault in an anonymous namespace, and returns them through refuse() and trapped(). Outside that file nobody can see them. This fuzz target checks vesk_create, vesk_load, vesk_dispatch, vesk_set_setting and vesk_settings_json against a literal 0, and vesk_event against 0 or -3. The session-driven fuzzer does the same with -1, -2 and -4. The meaning of each number lives only in someone's memory.

The fix is to make these names part of the API. The private constants stop being the source of truth, and every return and comparison uses the public names: VESK_OK, VESK_ERR_ARGUMENT, VESK_ERR_BINDING, VESK_ERR_HOST_STRUCT, VESK_ERR_EVENT, VESK_ERR_PLUGINS_JSON and VESK_ERR_INTERNAL. They probably belong in the public header that declares the vesk_* functions, and I still need to confirm where they end up. I could have kept the internal k-constants and only exposed copies, but two sets of names for the same numbers is exactly the drift I want to avoid. So the internal set goes away.

There are edge cases in the mapping. -3 is used for both the host-struct refusal in vesk_create and the event refusal the fuzzers accept from vesk_event. Under the new names those become two constants, VESK_ERR_HOST_STRUCT and VESK_ERR_EVENT. Either both must hold -3, or vesk_event must actually return VESK_ERR_EVENT, or that expectation breaks. I'll check the header values and the event path. vesk_dispatch's failure message still says "not 0 … -1 otherwise". That stays true only if VESK_OK and VESK_ERR_ARGUMENT keep those values.

Beyond this file, the loader implementation, the session fuzzer and the shared fake-host helpers all need the same mechanical swap, with nothing behaviourally new. Tests should pin down the numeric values of each constant, ideally with static_asserts against 0 through -5 as they are today, so hosts built against older numbers keep working. The existing fuzz checks then simply verify the same results under readable names.